The About box class publishes every child widget as a public pointer member with a designer-style name: Label1 through Label8, Frame1 and Image1. Nothing outside the constructor needs these handles, and the names say nothing about what each widget is. The class's public surface should shrink to what callers actually use. The box must look and behave exactly as it does now: same texts, fonts, colours, positions, version line, logo and link styling. Each widget must keep its object name so anything that finds it by name still works.

Today the Form2 constructor stores each widget it builds into a public member. The title, credit and short-name labels, the Frame1 group box with the Label2 version line inside it, the Homepage and e-mail captions with their linked values, and the Image1 logo are all reachable from outside. The version label starts with an empty string. Only at the very end of the constructor, under the comment "What the About box did when it loaded.", does it get VersionLine() as its text. The header forward-declares QGroupBox and QLabel only so it can hold those pointers.

Every one of these widgets is parented to the form or to the frame, so Qt already owns them and deletes them with the dialog. Keeping pointers to them in members adds no lifetime guarantee. It only leaks layout detail into the interface and invites outside code to reach in. I could make the members private instead. Before I settle on that I still need to look at showEvent. If it touches none of these widgets, nothing in the class uses them after construction, and private members would just be dead fields. So I'll build each widget into a local with a descriptive name (title, shortName, versionFrame, version, homepage, email, logo). Labels that need no follow-up call after creation won't be held at all: the credit and the two captions. The header then loses the ten members and both forward declarations.

I'll pass the object names through unchanged, "Label1", "Frame1", "Image1" and the rest. Tests and possibly other code locate widgets by name, and the names are the stable contract once the members go away. Creation order also stays as it is. Sibling stacking follows it, and the logo sits at a fixed rectangle, so I don't want it to shift relative to the labels.

Since the version label no longer needs to be patched after the fact, I'll give it VersionLine() at creation and drop the trailing assignment and its comment. The label's final text is identical either way, and nothing can observe the empty interim state because the form isn't shown during construction. The alignment call on it stays. I'll also reword the comment on LookLikeLink to say what it does now: it styles the addresses as links, and clicking opens nothing.

Anything that currently reads form.Label2 or similar will stop compiling, which is the point. The test for the About box is the obvious consumer. It should switch to finding labels by object name through a small helper and assert on them the same way. The main window is getting the same treatment in parallel: its menus and controls are moving to private, descriptively named members, and its tests reach them through a separate accessor. Form2 doesn't need that machinery because its tests only inspect widgets, never drive them.

The test should pin down the things this restructuring could plausibly break. Label2 must still carry the version line and stay centred inside the group box named Frame1. Label4 and Label5 must keep the homepage and e-mail text with an underlined font. The title, credit and short-name labels must keep their texts. Image1 must exist at its rectangle with a pixmap set. Looking each one up by name also confirms the object names survived, and checking each widget's parent confirms the frame and form hierarchy is unchanged.